The OBS integration tests can only compare OBS output against lumhost's rendered frames, and they have no way to change a gyrotrail setting partway through a run. We need a reference rendering of gyrotrail driven directly from the same audio. It should let settings change before chosen frames and look settings up by name, so tests can check that OBS shows exactly what the plugin draws.

Right now this test header gives helpers to start OBS, build a scene of sources and get lumhost frames through a subprocess with --set options. That fixes the settings for the whole render. I want a reference taken in-process: load gyrotrail with its own copy of the module, so it shares no state with the copy OBS loaded. Then cut the interleaved 48 kHz stereo with lumrules::BlockCutter at the given fps, just as the source probably does, and draw each block to a canvas. I keep each frame's pixels as a string so they compare the same way as lumhostFrames output.

Timed settings carry a frame index. Frame 0's settings go in before start, and the rest go in just before that frame's draw. Rendering stops at `count` frames or when the cutter runs out. A settingId helper resolves names through the module's params and fails the test if a name is unknown. The definitions need the plugin-module, plugin-params and block-cutter headers and a GYROTRAIL_MODULE_PATH define. Separately, stopObs should only clear the output source when OBS is actually initialized.